The main window's analysis menu commands do nothing right now. That covers the DFT, the filter spectrum, decimation (time and frequency), interpolation (time and frequency) and sample-rate conversion (time and frequency). Picking any of them should compute that analysis from the current workspace and show the resulting picture in the plot area. The picture should match, pixel for pixel, what the command-line renderer produces for the same workspace. That way the two front ends cannot drift apart, and the renderer's tests can stand in for what the window shows. The parameter dialogs can remain inert for now.

In CMainFrame, the eight analysis handlers are empty stubs: OnDft, OnFilterSpectrum, OnDecimationTime, OnDecimationFrequency, OnInterpolationTime, OnInterpolationFrequency, OnConversionTime and OnConversionFrequency. The comment above them says they wait for the views to arrive. The views now exist as core drawing functions that take a Surface. They include DrawDftView, DrawFilterSpectrumView, and the decimation, interpolation and conversion pairs. The renderer tests already draw through them onto a fresh Raster wrapped in a Surface. So the missing piece is only the wiring from the menu into those functions.

Each handler should wrap the plot window's raster, m_plot->Picture(), in a Surface. It then calls the matching Draw*View function and asks m_plot->ShowPicture() to present the result. I could write drawing code inside the frame, or give each handler its own wx-based path. Both would split the picture into two implementations. Going through the same core function that vorlen-render uses is the point: the test asserting that the CLI PNG equals the core drawing then also covers the window. I call the functions with just the surface. The tests pass ViewOptions carrying a ViewRecord, so a default options argument probably exists, and I should confirm that. No record is needed here, since DrawPlot skips recording when options.record is null. I also need to check that the default ViewOptions has a usable transform, because SpectrumOf calls options.transform unconditionally.

There are a few edge cases. The handlers draw whatever the workspace currently holds. Before the signal dialog ever runs, x(n) is whatever the workspace starts with, and probably all zeros. The renderer fills g_inputSignal with zeros for SignalChoice::None "as before the signal dialog first runs", so the two paths agree there. Interpolation factors are clamped by ResamplingFactor inside the views, so an odd L cannot overrun g_upsampled from the window either. The Surface should not outlive the raster, which keeping it local to each handler ensures. I also need to confirm that Picture() returns a reference to the live raster and not a copy, and that ShowPicture() refreshes the window. The views also need to clear or overwrite the whole raster, so that a previous analysis does not bleed through.

The frame needs the new includes: app/surface.h and the five view headers. The remaining dialog handlers stay as stubs, with the comment rewritten to say only the dialogs are pending. A GUI test is awkward, so the pixel-equality renderer test, which compares every analysis against CoreDrawing, is the real guard. A small check that each menu id reaches a non-blank picture would be a nice addition, if the test harness can build a frame.